The shared meter hand-off between the audio thread and the UI thread has only been checked by running the two threads side by side. That cannot force a reading to land at a chosen moment, such as in the middle of a block or while a publication is half written. I want a deterministic way to place a UI reading between any two steps of the audio thread's block and check the outcome. Every sample must be counted exactly once across two readings, and a peak that was taken must never come back. Meter behaviour itself must not change.

Today `publish` and `snapshot` are each one monolithic function. `publish` bumps `sequence_` by `kWriting` and fences. It then writes the envelopes, peaks, sums and count, splitting them from what was taken when the reader took during the block. Finally it stores the sequence with `kTaken` cleared and two `kWriting` steps on, and resets `startTaken_`. `snapshot` loops until it gets a stable reading. It loads the sequence with acquire and yields while a write is in progress, reads every field relaxed, then fences. If the publication was already taken, it only checks that the sequence has not moved and zeroes peaks and count. Otherwise it tries to set `kTaken` with a compare-exchange and retries on failure.

Correctness depends on where the reader's two decisions fall relative to the writer's three moves. A reader can observe before `load` and take mid-block. It can observe mid-block and take after the opening bump. It can catch the write in progress, and so on. None of these interleavings can be produced on purpose while the steps are fused into single calls. The existing threaded test can only hope to hit them. So the fix is structural: the writer's and reader's steps have to be callable one at a time.

I will split the writer into `open` (the fetch_add and release fence, returning the previous word), `write` (the stores, given `opened`) and `close` (the final release store and the `startTaken_` reset). `publish` becomes an inline composition of the three in the header, so normal callers see no difference. The reader splits into `observe`, a const function that fills a `Reading` with the sequence word and all values, or returns false while `kWriting` is set. The other half is `take`, which holds the taken-before branch and the compare-exchange and returns false when a publication came in between. `snapshot` becomes observe-then-take in a loop, and `clear` reuses `open` and `close` around its zeroing stores. I prefer this to test-only hooks or callbacks inside `publish`. Those would add branches on the audio path and still not let the test decide where the reader's take falls. With the split, the production code is exactly the composition the test drives, so what is tested is what runs.

The edge cases sit in `take`. If `seen` already carries `kTaken`, nothing is written. The reading stands only if a plain load of the sequence still equals `seen`, and then peaks and count read as 0 so nothing is counted twice. Otherwise the compare-exchange against `seen` fails as soon as the writer has opened or closed since `observe`. `observe` must load every field before its acquire fence, so that a `take` which succeeds vouches for those values. When the reader takes mid-block, `open` returns a word with `kTaken`. `write` probably uses that to publish only the block's share, with its last envelope standing in for the peak unless the taken peak was 0. That logic does not change, but it now depends on `opened` being passed through.

Beyond the header declarations and the `Reading` struct, the test helper `BlockWriter` needs `open`, `write` and `close` methods that keep `opened_` between calls. I still need to check that nothing else calls `publish` expecting it out of line.

The test should run window A, then block B in its steps, with the reader observing at one point and taking at the same or a later one. Readings that fail are retried after B is closed. In every case the first reading must carry A's peak of 0.9. It holds A alone (count 100) when it is taken before or during B, and A plus B (count 150) otherwise. The next reading must then hold exactly the remainder. Its peak is B's own when B started from a taken window, B's last envelope when the take came mid-block, and 0 with count 0 when B had already been taken.